When the demo starts with its update-server port already taken, the note saying the demo firmware list is not served is shown as a passing status-bar message. The next message, such as one from closing the serial port, wipes it. The note should stay visible so the user keeps seeing why the firmware list is missing.

Today main puts the port-taken notice into the window's status bar with showMessage. That is the temporary message slot, so any later message overwrites it. Closing the serial port is one such message, probably because closeSerialPort reports through the same slot. I want a MainWindow method that takes the text and puts it in a QLabel inserted as the first permanent widget, in the permanent area at the right of the status bar, where temporary messages cannot replace it. With that method, main no longer needs to reach into statusBar() or include QStatusBar. While I'm there, I run the text through translate like the other user-facing strings.

The test in this file calls the method, then closeSerialPort, and checks that some visible QLabel among the status bar's children still carries the exact text. I use findChildren with any_of rather than assuming where the label sits. Checking visibility matters, because a label that exists but is hidden would not tell the user anything.